When a team totals file holds a bad figure, the error message names the place in its own hand-built way. It gives the label and line, then a column name or phrase, then the value. The skaters, results and Elo readers each word their places differently too. A user fixing a spreadsheet has to read each message in a new way to find the cell. I want every error in the team totals reader to name the file, line and column in the same form the other readers use, followed by the offending value in quotes. The checks and limits themselves must not change.

Right now readTeamTotals builds a `where` string by hand: the label, ", line ", the line number and ": ". It then adds whatever comes next. For a figure, it passes `where` plus the first column name into countOf, and countOf adds " '" and the text. The shootout check writes the team code and "'s shootout wins '…'". The goals-against check writes "GA '…' over … games". So the column shows up in three different spots and phrasings. None of them match the skaters reader or the Elo reader, which are moving to filePlace(label, line, column).

I'll use filePlace in the same way here. The row-level message about a row that ends too soon has no single column, so it keeps a `where` built from filePlace(label, row->line) with no column. Each figure passes filePlace(label, row->line, figure.column.names.front()) to countOf. The shootout check passes "shootout wins" or "shootout losses" as the column. The GA check passes "GA". I could also keep the local `where` and append column names to it, as the code does now. But then the column wording would again be local to this file, which is the thing I want to remove. The helper owns the layout, and each caller only adds the quoted value and the complaint.

Since the place string now carries its own separator, countOf must stop adding a space before the quote. Its parameter is renamed to `place` to match the other readers. This probably depends on filePlace ending its output with a separator. The other readers concatenate "'" straight after it the same way, but I should still check the helper before relying on it. In the shootout message, the team code no longer fits in front as a possessive. It moves after the value, as "'N' for CODE are more than …". The GA message keeps the team code where it was, after "gives". The limits stay as they are: MostTotal, MostShootoutsOfAClub and the gaaProblem check. So do the conditions that raise each error.

Tests should cover each message in full. One case is a non-numeric or out-of-range figure, checked in at least one column. Others are a shootout count over MostShootoutsOfAClub, a GA over games that gaaProblem refuses, and a short row. For the short row, the prefix should carry the file and line but no column. In every case the message should begin with the same prefix filePlace gives. Any existing expected-message strings for the team totals file will need updating.